FAT recovery gets several things wrong when the allocation tables are damaged. If the same stretch is zeroed in both FAT copies, the outcome for files whose chains cross it is not well defined. Contiguous files should come back whole under their own names. Fragmented ones should come back marked damaged. No file may appear under its real name holding another file's bytes. Deleted files whose chains stepped over a live file should be read exactly as the intact second table describes, even when the first table is zeroed or marked there. A file left out for a broken chain should be reported as such, not as unreadable sectors.

Today the next link in a chain comes from the loaded table. Only where that entry is free, bad, out of range, or (without endOk) an end mark does the other copy's entry get used. That fallback helps only when one copy survives. When a stretch is zeroed in both copies, the chain just stops. I want the tests to pin down the outcome: a file stored in one run should still be read whole, because its clusters follow in order; a fragmented file gets a "(damaged)" name. The chain-following helpers are moving out of the parser into their own header alongside a record classification (live, cleared, deleted). These tests are what keep that move honest.

The existing test for chains broken in one or both tables asserts at least three broken files. That holds only if every big file is cut. A file whose last piece lies right after its break can be read whole, so the honest floor is two. I also want the failure reason checked. Without keeping damaged files, every file left out should count under SaveFail::ChainBroken. None should count under SourceUnreadable, since every sector reads fine and only the links are missing.

The new both-tables test has to build a layout that really exercises the edges. The root folder takes its clusters first, through 400 entries created and then deleted, so its own chain stays outside the stretch. Setting the FSInfo next-free hint back to cluster 2 makes mtools fill gaps. That gives the zip and the PNG chains that jump from a gap to the end of the volume, and the clusters after the jump are then freed. With the file-type table loaded, any type-aware guess about continuations gets tested: a guess that picks wrong bytes must not be saved under the real name. A contiguous zip and PNG sit beside them as controls. The stretch starts one cluster into the file holding cluster 256 and ends halfway through tail.bin, so exactly one contiguous file crosses each edge. I expect at least ten contiguous files inside it and exactly four fragmented ones crossing it: the two big files, the zip and the PNG.

I take the ground truth from mshowfat's range listing on the undamaged image rather than from our own parser, which would be circular. A small Ranges helper parses its "<a-b>" groups. A Named helper finds a recovered file by its path suffix and skips the deleted-files volume. A chain counts as crossing when one of its followed entries lies in the stretch; the last range's final entry is an end mark and does not count.

For deleted files, the first table is the likely problem. The free-cluster walk that continues a deleted file probably reads the loaded copy. Zero the sector holding the live c files' entries there, and those clusters look free, so a deleted file would wander into live data. Mark the x gaps end or bad, and the real continuation looks taken. The fixture makes each 4096-byte deleted file fill a b gap, step over a live c file, and take the x gap beyond. The assertions check that the c files sit in FAT sector 1 and that each is one run.

The test checks that base, zeroed and marked images each yield exactly one copy of every deleted file with the right hash. Such a file might otherwise be lost or duplicated.